The builtin reader test for VT::init checks its log output by reading fixed ring positions and comparing against an absolute line count. That only works while the test runs alone in a fresh process. Once a test binary runs many tests in one process, earlier tests leave lines in the shared console log ring, and these checks become fragile. The test should check exactly the lines that init writes, in order, no matter what was logged before it. The same mark-and-collect approach should also be available to other test suites.

Right now the test calls VT::init and then reads log_line(4) through log_line(1) as fixed offsets. It requires log_line_count() to be at least 4. For the missing-directory case it saves the count and expects exactly one more line. The pack-found lines are cut to 127 characters with substr because of ring wrapping. The ring belongs to the process, and its count stops growing at 256. Once earlier tests in the same process have filled it, a count-plus-one check can no longer pass. The offset reads also never show whether init printed extra lines above log_line(4).

A helper pair already exists as protected statics in a D3D test fixture. log_mark prints a numbered marker line. log_since walks back from line 1 until it finds the marker, collecting the lines in oldest-first order. I am moving that pair into a shared tests/basics/log_ring.h so the D3D fixture and this test both use it, and I include the header here. Comparing a whole vector is stricter than offsets: it fails on missing lines, extra lines or reordered lines. That covers the sorted A.vfs/b.vfs order, which includes the broken pack.

Edge cases. log_since stops after 255 lines, so a test must not print more than that after its mark. The marker includes a counter so it does not match an older mark. I am dropping the substr(0, 127) truncation. That holds only while the temp directory path keeps each "Pack file found" line under the 127-character wrap. If the path were longer, the line would split across two ring entries and the vector would no longer match, so that needs a look. The missing-directory case should pin down that exactly "Initializing Vaultis..." appears and nothing more.